When a SQL model file is deleted on disk, or moved by a rename the server has stopped waiting for, its models go on resolving as if the file were still there. This happens when the editor has the file closed. References keep pointing at a model no file holds, and diagnostics stay stale until the workspace is reloaded. A file-watcher report of such a file should make the disk the authority: if the file is really gone, its models, including those of its sections, should leave the workspace and dependent analysis should refresh. Separately, the host should be able to apply an editor's sequence of whole-text and ranged edits to a document's text.

Today the host has change kinds for sources files going away and for model files moving. Nothing removes a plain SQL model file that simply vanished. The watched-files handler only settles moves, so a deleted closed model stays in `known_files`, and its sections stay in `view.segments`. I want a new `ModelFileGone` change that goes through the same prepare-then-apply path as the others. The watcher's event type alone is not reliable enough, because a rename can show up as several events. So the decision rests on what the disk shows when the pending change runs. That is `core::entry_present(path)`, read inside the `PendingChange` closure rather than on the handler thread.

`look_for_gone_file` is the cheap filter. It returns nothing unless `document_kind(path)` is `Sql` and the view holds the path, either as a known file or as a file with segments. Python models are left to their own path. The check that the editor has the file closed is probably made by the caller, `forget_gone_files`, and I still need to confirm that.

On apply, `gone == false` means the file is still there, so nothing changes. Otherwise I collect every segment's `virtual_path`, erase the segment entry, and add the file path itself. Then I remove each of these from `known_files`. If none of them was known, because an earlier change already handled it, I return an empty outcome. If something was removed, I reset the database workspace with `set_workspace_from`, call `release_vanished` on the collected paths, and ask for a refresh, the same way the move case finishes.

For the text edits, `apply_text_changes` applies changes in order. A change without a range replaces the whole text. A ranged change maps its start and end through a fresh `LineIndex` built on the current text, because each edit shifts the offsets for the next one. I scope that index so it is gone before the `replace`, since it probably views the string. I clamp the end to at least the start, so a reversed range acts as an insertion. Positions past the end of a line or past the last line rely on `protocol_offset` clamping them, which the header promises.

Tests should cover:
- deleting a sectioned SQL file removes both the file and its virtual section paths, and triggers a refresh;
- a file that is still present changes nothing;
- an unknown path gives `nullopt`;
- sequential ranged edits, a reversed range, and positions past the end, under both encodings.